The list page's spreadsheet export writes the found conclusions one cell at a time. Every write is its own round trip to the office, so a long list exports slowly. The export should write many cells at once and produce exactly the same sheet as before, with texts, numbers and dates unchanged. A cell that the template leaves empty should stay empty.

Today ExcelRange offers only SetValue2 for a single QVariant, which writes one value into one cell. The list export fills eight columns for every conclusion, so it makes one office call per cell. I want a second SetValue2 that takes a table of rows and starts at the range's top left corner. It should build the whole block and hand it to XCellRangeData::setDataArray in a single call. Each value must be converted exactly as the single write converts it: integers and floating-point values become doubles, a QDate becomes its serial day number, and anything else becomes text. An empty text then leaves its cell empty. The method returns at once if the table or its first row is empty, and it throws EOfficeError if the rows differ in length.

The exporter also needs to know which template cells are empty. Where a template cell is empty, writing an empty value is harmless, so whole columns can go in together as one block. I am adding CellsEmpty for that; it reports whether each cell of the range's first row is empty. The test should check that leading zeros in a text survive, that numbers and dates convert, that an empty text clears its cell, that a text starting with = is read back as text, and that rows of different lengths throw.